Level memory accounting in the importer does not add up. Re-importing into a scene that already holds a level probably never returns the old level's bytes to its manager, so the budget shrinks with each reload. A scene created without a manager gets a fresh full budget that is charged to no one. Over-returns are silently clamped instead of being caught. Importer file errors also read differently from the loader's. I want every byte a scene takes charged to one budget and returned exactly once, and one consistent file-error wording.

Today `Import` works out a budget by hand. It uses the manager's `GetSceneMemoryLeft()` plus `scene->memoryTaken`, or `kLevelsMemoryBudget` when the scene has no manager. After a good build it calls `takeSceneMemory(scene->memoryTaken)`. The budget counts the old bytes as free again, but nothing gives them back before the new amount is taken. So a reload charges the old level and the new one, and `takeSceneMemory` clamps with `std::min` instead of complaining. A managerless scene is charged to nobody. The cause is that the bytes live in a loose counter on the scene, and the return path is a separate call somebody has to remember.

Rather than patch the arithmetic here, I'll let the scene hold a move-only share of the manager's `SceneMemory`. That share gives its bytes back when it is emptied, replaced or destroyed. `buildScene` then takes the `SceneMemory` itself and works out the room, counting what the scene already holds of that same memory. The importer only picks which memory to use: the scene's manager via `GetManager()`, or else the importer's own `manager_`. Then a managerless scene still counts against the game's one budget. The manual take afterwards goes away. An accounting mistake then ends the process instead of being clamped. This relies on `manager_` being non-null for every importer, which I should confirm.

While here, the three error spots in `Initialize` should build their text the way the loader does. I'll pass the errno that applies: the open's errno only for `CannotOpen`, 0 for a file that is not regular, the `fdopen` errno, and the saved `readError`. Each is read before `close` or `fclose` can change it. With that, `<cstring>` is no longer needed. Tests should pin that a reload leaves `GetSceneMemoryLeft()` as it would be after a single load, that destroying the scene restores it fully, and that a managerless scene draws on the importer's manager.